When a gateway answers CONNECT with a status line that is not valid UTF-8, for example "HTTP/1.1 403 \xff\xfe bad", its text ends up in a record's last error. Protobuf string fields must be UTF-8, so those raw bytes can break the status answers for every record and can also break the live status streams. The error should still reach clients, with each bad byte shown as U+FFFD. GetStatus over all records, Update, and open StatusUpdates streams should all keep working, and the rest of the text should be kept.

A gateway's refusal text goes into last_error unchanged. That is "gateway refused CONNECT: " plus the status line it sent back. Because proto3 string fields must hold valid UTF-8, a single stray byte can make a whole ListenerStatusResponse fail to serialize. That response covers every record, not only the faulty one. It can also break a ConnectionStatusUpdate on a stream. Routes read from the routes file have the same problem. There is already a well-formedness check in the status text code, utf8_sequence, which rejects overlong forms, surrogates and values above U+10FFFF. I plan to move that check into platform/base as a utf8 helper, and move status_text there as well, so that both the listener code and the routes code can sanitize strings with one shared definition of "valid".

I intend to replace bad bytes with U+FFFD instead of dropping the message or escaping the bytes. The aim is a readable error that keeps its surrounding text. In the expected output, each of 0xff and 0xfe becomes its own EF BF BD. The sanitizing should happen where the error string is stored, or where it becomes a message. That way the stream update, GetStatus and Update all report the same text. I still need to check every place a gateway-supplied string reaches a proto field.

The test should use a ConnectProxy that sends the bad status line, and should add a second record so the every-record case is covered. While a StatusStream is open, it should connect through the proxy and see the peer close. The third update should be DISCONNECTED and carry the replacement text. The test should check that GetStatus with set_all returns both records, with the right text for the bad one. Stopping both records through update must succeed. Last, the stream should still deliver NOT_LISTENING, which shows it survived.